When the database rejects a value, such as an entity code "Câmara" that cannot be read as a number, the error box shows garbled text. The driver's messages come in Windows-1252, but they are being read as UTF-8, so accented letters are lost. Error boxes should show the database's text with its accents intact, and the program's own UTF-8 messages should keep showing correctly.

Today RunHandler and the OpenFailed branch of TFrmPrincipalLRF::FormCreate both pass what() through QString::fromUtf8. That is right for the program's own messages. The database driver, though, probably copies the server's Windows-1252 bytes into its exception text. A lone byte like \xE2 in "C\xE2mara" is not valid UTF-8, so it comes out as a replacement character. I can't simply switch to Windows-1252, because then the program's UTF-8 text like "\xC3\xA9" would show up as "Ã©". So I decode as UTF-8 with a stateless QStringDecoder, check hasError(), and fall back to the existing FromWindows1252 helper. Both call sites share this one function.

A unit test should pin down the cases. Plain ASCII passes through, and real UTF-8 "é" is kept. "Câmara" and the euro byte \x80 come out through Windows-1252. A truncated UTF-8 sequence "a\xC3" counts as an error and becomes "aÃ", and empty input gives an empty string. An app-level test should also feed a non-numeric code into TABEMPRESA and check that the box text contains "'Câmara' is not a valid integer value".